Scripts that run this program cannot tell how it ended. A line that stays blocked (CTS false, or a transmitter that never empties) prints "CTS is false, unable to output - aborting..." and then exits with 0, the same code as a normal quit. A lost carrier already gives 1, but from its own local constant. When the process is ended from outside with SIGTERM or SIGHUP, the other end is never told and sits waiting in its window. Wanted: both kinds of line failure end with the shared "line lost" code, and an externally ended session tells the other end to leave, even when the line is blocked. Neither case may hang or abort.

The serial code keeps its own exit codes. kCarrierLostExitCode is 1 and kBlockedLineExitCode is 0, so AbortBlockedLine ends the process with 0 after its message and a kFatalPauseMs pause, which looks like a clean quit. The process header is gaining a shared kExitCodes table (quit, lineLost, startFailed) and an EndRequested query for endings caused by a signal. Both CheckCarrier and AbortBlockedLine should halt with kExitCodes.lineLost, and the two local constants go away. For a lost carrier the code stays 1. For a blocked line it changes from 0 to 1, which is deliberate, and the existing blocked-line test has to expect lineLost.

The exit handler needs to send the quit byte twice down the line when EndRequested is true. SendByte cannot do that job. It polls CTS for kClearToSendPolls, then THRE, and on failure calls AbortBlockedLine, which pauses and Halts from inside the exit chain. A process ending on SIGTERM would then stall for the fatal pause and end with the wrong message. So I want a variant, SendByteIfClear, with these rules:
- It reads the modem status once and returns false right away if CTS is absent. Waiting for CTS would only delay a process that was asked to go.
- It waits for THRE with the same WaitForBit call and kTransmitterPolls that SendByte uses, because a busy transmitter normally empties quickly.
- It returns false instead of aborting.

The disable/write/enable sequence moves into a WriteTransmitter helper so both send paths share it. The caller sends the second byte only if the first went out, so a half pair is not sent after a failure.

The receive loop changes at the same time. TryReadByte currently calls pc::NoteBusyPoll to mark that a poll found work. I want ReceiveByte to call pc::WaitForInterrupt when it finds nothing and time remains, and I drop the busy-poll note. I still need to check what the platform does with each of these before relying on the idle behaviour.

Tests should pin down three cases for SendByteIfClear on a fresh COM1:
- On a clear line it sends 0x1B at once.
- With CTS absent it returns false with no wait and sends nothing.
- With a stuck transmitter it returns false after roughly the THRE wait SendByte would spend, sends nothing, and does not end the process.

In every case the port must stay open. A small OpenFreshCom1 helper avoids repeating the set-up for the blocked-line table. The start-up tests should check that SIGTERM and SIGHUP end with 128 plus the signal number and send two 0x1B bytes.